The end-to-end test's main function does too much itself. It polls the sender child processes with its own tick loop and turns their exit statuses into failure messages. It also sends the marker datagram and polls the monitor's records until that marker's port shows up under this program. Other e2e tests are likely to need these same waits, so they should be reusable steps on the live-monitor harness with the same timeouts and the same failure messages.

Right now main gathers the UDP sender, TCP client and ping into a vector and calls live.tickUntil with a predicate that every child's poll() has a value, waiting up to 20s. It then checks each exit status and fails with the child's name and describeStatus. After that it sends the marker from marker->sendTo, looks up the application by utf8ToU16(selfExecutablePath()), and ticks up to 10s until some endpoint's localPort equals marker->port(). None of that is specific to this test. It belongs on LiveMonitor, next to waitUntilLive. I'll add waitForChildren, which takes the children, a timeout and an error string, and countMarker, which takes the socket, address, port, payload size and timeout.

One thing changes for callers. A failed sendTo used to get its own message, "cannot send the marker datagram". countMarker returns a plain bool, so main will report "the marker datagram was never counted" in both cases. That is acceptable, but worth noting. waitForChildren has to write the error text itself: "the senders did not finish", or the child name plus its status. The harness source needs <algorithm> for all_of and any_of. A test run should still fail on a child with a nonzero exit and on a timeout, with the same wording as before.